The helper that fills a folder with generated EPUB-like pages and pictures builds each file path by substituting the folder name first. If that folder name contains percent sequences such as "%2" or "%3", the paths come out wrong. Paths should always stay inside the given folder.

Today makeFolder builds each path with chained QString::arg calls: first the folder, then the part number and page, or the picture index. Each arg call replaces the lowest-numbered placeholder still left in the string, and that string now contains the folder text. So a folder such as a temporary directory whose name happens to contain "%2" gets that sequence replaced by the part number. The file then lands somewhere other than the folder. Static checkers flag chained arg for exactly this reason.

I'll switch to the multi-argument arg overload, which fills all placeholders in one pass and never rescans substituted text. That overload takes strings only, so the numbers go through QString::number. The page/100 part number and the post-increment of picture each still happen once per path, so the numbering stays as it is. A test should call makeFolder on a folder whose name contains "%2" and "%3", then check that the pages and pictures appear under that exact folder.